In the conjugation dialog, typing a verb and pressing Enter in the verb box does nothing. The user has to reach for one of the ▶ buttons instead. Enter should conjugate the verb just as those buttons do, and the dialog should stay open.

In the Tconug constructor, Conjugate is only reached through ToolButton1 and ToolButton14, whose clicked signals are wired to it. Nothing listens to Edit1, so Return in the verb box is ignored. The existing dialog test, enterDoesNotConjugate, even pins that behaviour down by checking that Label1 stays empty. The natural fix is to connect Edit1's returnPressed to the same Conjugate slot. That keeps one code path for every way of asking for a conjugation, rather than adding a key handler or a default button. A default button could also close or accept the dialog, which is unwanted here, since Tconug is a plain QWidget shown as a dialog.

That old test has to flip. Typing "gelmek" and pressing Return where the focus is should set Label1 to "gelmek". The sheet should contain "geliyorum", and the dialog should still be visible. Sending the key to the focused widget, not straight to Edit1, also checks that the focus really sits in the verb box.